Today the editor's undo history looks up its three list boxes by their Chinese layout names ("列表框1" to "列表框3") each time it is built, and the canvas does the same for its controls. If a layout lacks one of these names, the failure surfaces deep inside an event handler. Controls should be resolved once, when the window is built, so that a mismatched layout fails at that point. Any unused code left in the history should be dropped.

UndoHistory's constructor takes a platform::Window and calls Get<platform::ListBox> with "列表框1", "列表框2" and "列表框3". Canvas builds a fresh UndoHistory from its window_ in PaintCell and again in UndoLast. As a result, every paint and every undo repeats the name lookup, and a wrong layout only shows up when a handler runs. Canvas is switching to an EditorControls bundle that is resolved once from the editor window, and its transparent check box and window move into that bundle too. So UndoHistory should take the same const EditorControls& and bind alphaRed_, greenBlue_ and positions_ to alphaRedList, greenBlueList and positionList. That way the history and the canvas share a single resolution, and neither needs the raw window.

While I'm in here, UndoHistory::Size() goes. It only returns positions_.Count(), and I believe nothing calls it, though I'll confirm with a build. The constructor's header declaration needs updating to the new signature, and Size's declaration goes with it. The tests should check that resolving the editor controls succeeds on the editor layout and throws std::logic_error on the main window's layout. Paint and undo through Canvas should behave exactly as before.